Comparing two very long strings in a script runs as one uninterrupted step. This happens in the string-compare words and when ordering two string values. The script time limit cannot stop it there. Long string comparisons should honour the time limit like the other long text operations, and give exactly the same results as before.

The string words call CompareStr or CompareText directly on the two popped strings. The value comparison sends two strings through VarCompare. Neither path checks the time, so a script comparing huge texts can overrun its limit. The other long operations (copy, search, map) already work piece by piece with CheckTime between pieces. I'll give comparison the same treatment. When the common length fits in one piece I compare once. Otherwise I compare equal-length pieces of both strings, and the first piece that differs decides the result. Once the shared prefix is equal, comparing the leftover tails settles it, including the case where one string is a prefix of the other. In the value word I also normalise the result to -1, 0 or 1.

The test should build a text spanning several pieces and check that CompareTimed matches both plain comparers. The cases are: a difference in a later piece, with the arguments in both orders; a proper prefix of the text; and identical strings. Changing one character to a letter of the other case probably separates CompareStr from CompareText, so both comparers get exercised.